The application-wide setup (organization name, window icon, and keeping the program alive when the last window closes) is copied by hand into the screenshot walker and the test main macro. The copies can drift from each other and from the real program. The test main already skips the window icon. Tests and screenshots should run under exactly the setup the real program uses.

Today the screenshot program's main sets three things right after building QApplication: the organization name "Tunewell", the window icon from ":/images/tunewell.png", and setQuitOnLastWindowClosed(false). The TUNEWELL_TEST_MAIN macro repeats only the organization name and the quit flag, so the copies already disagree. The real program probably does the same somewhere I still need to check. I'll put one setUpApplication() next to StartApplication, so the file includes QApplication and QIcon instead of QCoreApplication. Both test helpers then call it, and the test header includes StartApplication.h instead of modTellAFriend.h and Links.h.

Leaving the application name alone matters, because the settings are keyed by the executable's name, and a comment should say so. The quit flag also needs a comment: the farewell window decides when the program ends, and closing the last window must not quit. setUpApplication has to run after QApplication exists. A test should check that the organization name is set and that closing every form does not quit before the farewell window acts.